Slip and report printing is shared by several windows (cash assessment, inpatient entry, ward issue), but its reports-folder setting sits under the board module as `board::setReportsFolder`. Code that prints slips but is not part of the board has to reach into the board for it. Slip printing should live as shared core code. The tests that point printing at a reports folder should keep working against it.

Every printing test sets the reports folder through `board::setReportsFolder`, declared in board/SlipPrinting.h. It points the folder at the source tree's definitions in SetUp, at an empty or broken folder to provoke failures, and clears it in TearDown. The cash assessment reprint test here swaps in `emptyReports` and `badReports` to check the "does not exist" and "unknown key" messages, then restores `PHARMACY_SOURCE_REPORTS`. Inpatient and ward tests depend on the same call, so the dependency on the board runs through the whole suite. I'm moving the header to core/SlipPrinting.h and exposing the setter as `SlipPrinting::setReportsFolder`.

In this file only the call sites change. The failure cases and the restore after each case stay as they are, so the test still pins down that a missing or bad report is shown and the board goes on. At the same time, the shared key helpers are moving from `entrygridtest` to `support::press`/`type` in support/Keys.h, and the other fixtures' includes and calls need updating to match. Any remaining `board::setReportsFolder` callers outside the tests still need a look.